When a glTF file exported from a real package with --to-gltf --uc is brought back with --uc, each texture should come back as the package's own texture. That means a .pcx under the original base name, with the same size and the same pixel indices, the same colours for the palette entries it uses, and the same mask. The script should import each texture under the package's name and flags, with FLAGS=2 for masked ones, and assign it to the right slot. Nothing checks this against the real corpus, so a quiet drift in names, palettes or masks would go unnoticed.

The corpus tests already cover the outward direction. EveryMeshShowsItsPackagesTexturesPixelForPixel exports every mesh in the packages and checks the glTF against the package textures, and it also checks that the .3d files come back byte for byte. Nothing yet follows a texture the other way, from the glTF back into a .pcx and a script line. I want one test that takes kPackageMeshes, exports them all at once with --to-gltf --uc, and then imports each .glb on its own with --uc.

Each import runs in its own folder, back-NAME, holding only the copied .glb. If all the imports shared a folder, textures with the same name from different packages could overwrite each other. The check would also say nothing about which run wrote a file. The mesh name is the file name minus its last five characters, and the .glb path is built the same way from the animation path. Meshes with no slots are skipped, since there is nothing to compare.

To find the written texture, I look for the stem of the package's texture file plus ".pcx", ignoring case. Package file names vary in case, and the writer may not keep it, so I add a small fileIgnoringCase helper. It walks the folder and compares names with equalsIgnoringAsciiCase, which means including meshfold/ascii.h. An empty result fails with the script printed, so a wrongly named file is easy to see.

For the comparison I decode both files with referenceDecode instead of comparing raw bytes. A correct writer can still pack its run-lengths differently, or leave unused palette entries different. So the hard checks are width, height, the index array, and the resulting RGBA. On top of that, every palette entry the original actually uses must match in all three bytes. Byte-for-byte equality is still worth knowing, so I count it alongside the total and print both on a "[ figures  ]" line with printf, which needs cstdio. It is a figure, not an assertion.

For the script, I take the textureName from the glb material whose extras.meshfold.texture equals the slot. Then I find its "#exec TEXTURE IMPORT NAME=... FILE=" line. That line must carry " FLAGS=2" exactly when the package marks the texture masked (file.second), and it must name the file actually written. The script must also contain the full "#exec MESHMAP SETTEXTURE MESHMAP=NAME NUM=slot TEXTURE=name" line, anchored by newlines so that a prefix match cannot pass. The test skips when the corpus directory is absent, as its neighbours do.

The other work goes with it. Importing now writes texture files through temporaries, so recovery needs to clear their leftovers as well. I am generalising removeExportLeftovers into removeTempLeftovers, which takes the file name, and adding removeImportLeftovers over an import's texture files. A crash test should kill a textured import of the bundled Cube at each file-system call. It should then check that the texture is either absent or whole, that the script never exists without its texture, and that the next run leaves exactly the expected files. Elsewhere, a Pillow test should measure PSNR on Blender's textured sample, and the Wine comparison should include textured.glb so the .pcx bytes match across systems.